When a job runs into a folder where an earlier job with the same extension left its files, stale profile files can be taken as this job's output. This happens when a pass is not requested, when a motif is not valid, or when the job fails. Only the stale results file is cleared today. Every file a job may write should be cleared before the job starts, without ever deleting the job's own input files.

Today the job runner removes only the results file before the passes run. RemoveEarlierResults deletes it if it is a regular file or a symlink, and a link is unlinked rather than followed. The profile files are a different story. Their names are built by WriteProfileFiles from string literals: PRIMARY., ROUGHNESS., WAVINESS., ROUGHNESS_RK., PRIMARY_MOTIF., MOTIF_W. and MOTIF_R., each followed by the job's extension. A job that skips a pass, or whose motif is not valid, leaves the older file of that name in place, and a caller reading the folder cannot tell it is stale.

I want one place that names every output file, so the writer and the cleanup cannot drift apart. These names belong in the header that already holds kResultsFilePrefix, as named prefixes plus a single array of all eight. WriteProfileFiles then switches from its literals to those constants. The cleanup walks the array, so a new output file only has to be added in the header.

The key edge case is a job whose settings or data file happens to carry one of these names. Such a file must survive, so before unlinking I check it against the input paths with filesystem::equivalent. I apply that check only to regular files, so a link at the name is still removed, not followed. The removal also has to happen before the settings are read.

Tests should pin down three things:
- stale files of skipped passes are removed;
- an input file sharing an output name survives;
- a symlink is unlinked without touching its target.